The setup script checker says nothing about the ini/registry command sections (IIniFiles and UIniFiles) or about the macros used in option values. An author can misspell a macro such as %COMMONFILES%, leave a section without UpdateFirst, use a user variable before the command that defines it, test a condition on a variable nobody defines, mistype a registry root, or write a command with no file or root. Each of these fails silently at install time. The checker should report all of them against the line they stand on, and it must not read the registry or create files while it checks.

Today the checker builds the script outline, checks the structure, reads the languages and walks each set's main and sub-options. It checks every sub-option per language and reports lists that end early. It never opens the IniFiles sections, and it never looks at what sits between percent signs in values. So every mistake in the command language only turns up when the loader runs on a user's machine.

The loader's own parser, ParseIniFileCmd, already knows the command syntax: the DEFVAR and IF prefixes, the target file, and the registry root. I want to reuse it and not write a second grammar that could drift from the real one. The catch is that parsing expands macros, and expansion can read the registry or create workstation-update files. I will first rewrite every %NAME% in the line as $NAME$, the escaped form, so parsing expands nothing. That needs a small scanner for names between two percent signs. The name characters are alphanumerics and underscore. A lone % or an empty %% must not eat the next real macro, so when no closing % follows a valid name I resume the search at that position. The parser also reads the run's context, so CheckMedia sets up a TRunScope of its own around the check.

Variables have two scopes. For values outside the command sections I only need to know that some command defines the name somewhere. So a first pass over every IIniFiles/UIniFiles section collects everDefined_. SysVer and SysFileVer are defined by the loader itself, so I treat them as known too. Then for non-free-form sections, any macro that is neither a built-in (IsBuiltInMacro) nor known gets an "unknown macro %X% in [section]" warning. Inside the commands, order matters. I walk the sub-options the way the loader does, keep defined_, and clear it at the start of each set, because I and U are separate runs. A name that is known but not yet defined gets "user variable X is used before any command defines it". A name that is not known at all is an unknown macro. An IF or IFNOT on a name nobody defines is reported separately.

UpdateFirst needs care. If the section lacks the key and still has lines, its commands are ignored, which is worth a warning. If it reads as -1, I skip the section quietly. That value is probably meant to switch it off, but I should confirm how the loader reads it. The UpdateFirst line itself is not a command, so I skip it. A command whose IniFileName comes out empty is dropped by the loader, so I warn about it. For registry commands I call RootKey() and catch EUnknownRegistryRootKey. That one is an error, not a warning, because the whole entry cannot work.

Other parts must come along. The includes for RunContext, Macros and cctype are needed. IsBuiltInMacro has to be exposed from the macros module if it is not already, which I still need to check. The two sets become members next to installed_. The DEFVAR check assumes the parser puts the variable name in varname for both definitions and conditions. I should confirm that, along with the kDefinitions, kIf and kIfNot flags.

The tests add one fault case per message and pin down the line number, level and exact text. The cases are: a section with no UpdateFirst, a misspelled COMMONFILES, TOOLS used one line before its DEFVAR, IF EDITION with no definition, HKEY_LOCAL_MASHINE as an error with 2 where the warnings have 1, and a bare "Paths=C:\X". The existing demo-media test must stay free of faults, which guards against false positives from built-ins.